When a battle ends with both sides wiped out and the player's merit already stands at 100 from an earlier loss, the loss rewards hand out the merit-100 gift card again. A double wipe-out should leave merit where it is and grant no gift. A merit of 100 reached before must not trigger the gift a second time. This matters because players can farm duplicate cards.

The loss-reward table in GameSetLoss.GiftCardsAndSympathyMoney already pins three things. A merit of 99 on an ordinary loss yields card 101 and bumps loss_counter to 1. An existing copy is never taken away. A double wipe-out at merit 99 gives nothing and leaves the counter at 0. It does not cover a player who is already at merit 100. The grant logic probably checks whether merit is at 100 rather than whether it just crossed to 100. If so, a double wipe-out starting from 100 hands out card 101 even though merit never moved. That production check still needs a look; the fix belongs there.

What I want pinned is a row with merit 100, counter 0, card 101, zero copies and both set. It should expect zero copies, counter 0 and no sympathy money (lo and hi both 0). I'll put it next to the merit-99 double wipe-out row so the two read as a pair. I'll also widen the leading comment to cover rows 2 through 4 and state the rule. The later sympathy-money rows keep their values.